The about window's tests are spread over two cases that each build their own window from the same fixture. They carry small one-use helpers, and the hover helper always needs an explicit "no button" argument. This matches the wider cleanup of the window tests, where tests of one window are being folded together and their helpers trimmed. I want the about window covered by a single, compact case. It should check the same things as today: the version line, each link's target and hover colour, and closing by OK, Enter and Escape. It should read as one short story of the window.

`AboutWindowTest` builds a `frmAbout` on a program folder that has no help file. It offers three helpers. `send` sends a mouse event and always needs a button. `colour` reads a `LinkLabel`'s WindowText colour. `link` finds a label by name. The first test checks the version line and then walks the three labels. For each one it checks that the label is blue, turns red on hover, and opens its target on a click. It then checks that the window is still visible, that no message was shown, and that moving over the background makes every link blue again. The second test, `OkEnterAndEscapeFromAnyControlClose`, sends Escape to the text box, the OK button and a link, and Return to the window itself, expecting the window to hide each time. It then clicks OK.

These checks are not two independent behaviours. Both run on the same freshly built window, and the second only needs the window shown. The key loop calls `about.show()` before every key and again before the final click, so nothing left over from the link checks can leak into it. The last links step moves over the background, which leaves every label blue, and the window is still visible. I can append the key checks to the end of the first case and drop the second case, along with its extra fixture setup. The name of the merged case has to say all three things it pins.

On the helpers, I will give `send`'s button a default of `Qt::NoButton`. The three hover moves then read as plain moves, while press and release still name `Qt::LeftButton`. I will change `colour` to take a label's name and look it up itself, and drop `link`. Few places need a `LinkLabel*` directly, and the ones that do can call `findChild` inline. The same goes for the OK button: the loop no longer keeps a named `ok` pointer, and the final click looks the button up again. Another route would be to move these helpers into `WindowDoubles`, the way the server window fixture is gaining `option`, `list` and `arrow`. But these helpers belong only to this one window, so keeping them local and small fits better.

One trade-off comes with merging. `ASSERT_NE(label, nullptr)` inside the link loop ends the whole case on failure, so a missing label would now also skip the close-key checks. I accept that. A missing label means the window is broken anyway, and the message still names the label.

The expectations themselves stay the same. Each link starts blue, turns red while hovered, and opens exactly its target: mailto plus `product::kContactAddress`, `product::kWebAddress`, or the `vellumdk.pdf` path in the program folder. The window stays up and no message appears. Hovering one link and then the background leaves all three blue. Escape from the text box, OK and a link, Return on the window, and the OK click each hide it. The streamed object name and key stay on each close expectation, so a failure still points at the control.

Nothing outside this file has to change for it. `WindowDoubles` still supplies `environment`, `opener` and `messages`, and this test keeps using those, while the shared fixture's additions serve the server and script builder tests.